Uploads over FTP write straight to the final remote name. If the transfer breaks through a lost connection, a cancel or the process exiting, the server is left with a truncated picture under that name, and any older good copy of the file is already gone. Uploads should only take their final name once the server has the whole file, so that a failed upload leaves the previous file untouched. Servers that cannot rename should still accept uploads. Separately, aborting a transfer can leave an unread reply behind, so the next command reads a reply that is not its own.

Today UploadFile checks the connection, allocates the buffer, opens the local file, checks the remote name for CR, LF and NUL, and then opens the data connection and sends STOR with the user's name. Whatever reaches the server lands under that name at once, so a transfer that stops partway leaves a short file where a complete one belongs, and the old file was replaced the moment STOR began. I want the file stored under a throwaway name first and renamed with RNFR/RNTO only after the STOR succeeds.

I'm moving the body of UploadFile into a StoreFile helper that takes the remote name plus a `started` out-flag. The flag is set just before STOR is sent, so the caller knows whether anything may exist on the server to clean up. A failure opening the local file or the data connection leaves nothing remote, so there is no DELE for it. The name check moves up into UploadFile so it rejects a bad final name before anything is uploaded. The temporary name gets a leading dot, the pid, the low bits of the clock, and an atomic counter, so concurrent uploads from one process or from several don't collide. DiscardRemote deletes the temp file under a short timeout and restores lastError and lastResponse_, so the user sees the real failure and not the cleanup's.

Renaming has awkward cases. A 500, 502 or 504 to RNFR or RNTO means the server has no rename at all. Then I delete the temp file and fall back to storing directly under the final name, which is the old behaviour. Some servers refuse RNTO onto an existing name with a 5xx. For that case I check RemoteFileExists, DELE the target and try once more. The new file is already complete on the server, so the window without a file is small. If the target didn't exist, the original refusal text is kept for the error. The loop is capped at two attempts so it can't spin. Any other non-350 from RNFR or non-2xx from RNTO is an extended error, and the temp file is discarded.

AbortTransfer currently sends ABOR and reads exactly two replies. Servers answer ABOR with either one or two replies, depending on whether the transfer was still running. Reading two can steal the next command's reply or hang on the short timeout. I'll send NOOP right after ABOR and read up to four replies until a 200 shows up, which marks the end of the abort exchange. If no 200 arrives, the control stream's state is unknown, so I drop the connection rather than let later commands read stale replies. This matters more now, because uploads issue DELE after a failed STOR on the same connection.

Other things still need a look. kFtpRenameUnsupported and the new declarations need to go in the header. It needs confirming that Command returns S_OK with a non-2xx code rather than failing, since RenameRemote depends on that. It also needs confirming that RemoteFileExists doesn't disturb lastResponse_ in a way that matters, since I save the refusal text before calling it.

Tests against a scripted server should pin down several things. A successful upload sends STOR to a dot-prefixed .part name, then RNFR and RNTO to the final name. A STOR failure is followed by DELE of the temp name, and the reported error is the STOR one. A 502 to RNFR triggers DELE of the temp and then a direct STOR. A 550 to RNTO with an existing target leads to DELE of the target and a second RNFR/RNTO. An invalid name is rejected before any command is sent. For aborts, a server giving one reply to ABOR and one giving two both leave the next command reading its own reply, and a server that never sends 200 ends with the connection dropped.